Remove the library's text reader that quietly returns an empty string when a file is missing or unreadable. It hides failures, because an absent file looks the same as an empty one. Tests still depend on it, so they should read files through a helper that belongs to the tests. The real-scenario save test has to keep checking key coverage and stable round-trips.

Right now `ReadFileText` clears the text when `TryReadFileText` fails and hands back an empty string. No caller can tell a missing file from an empty one. I'm removing it from both the header and the implementation and keeping `TryReadFileText`, which reports failure. The real-scenario test in this file still calls `ReadFileText` three times: for the original scenario, for the first save, and for the second save. Those calls have to move elsewhere. Adding `TryReadFileText` plus a bool check at every call site would clutter the test. I'll use `testing::ReadFileBytes` from the test support code instead. Tests already write fixtures with its write counterpart, so the reader fits there. Whether it fails loudly on a missing file still needs a look.

The assertions don't change. `ExpectSameKeys` still compares the original with the first save, and the second save must equal the first byte for byte. The expected count of six opened files also stays. Any other callers of the removed function across the project need checking, because they will stop compiling.